Four of the script Debug object's functions do nothing useful today: showexceptions, enableexception, printlocals and setprintstring only fetch the engine and then report that they are unsupported. Scripts that list or toggle the target's exception catches, print the current function's locals, or ask for character pointers to be followed to their strings cannot work. All four should work wherever the engine can answer. Locals should print in the chosen radix, with pointers in hexadecimal and character strings shown once the user asks for them. An unknown exception name should be an error.

Right now showexceptions, enableexception, printlocals and setprintstring each call self(function).engine(c) only to check that an engine exists, and then call unsupported. The engine interface is gaining optional operations for these: getLocalVariables, getExceptions and enableException. Their defaults return nullopt or false, so the script side has to tell "this engine can't" apart from "it can, but there's nothing there".

showexceptions runs getExceptions inside guarded. If that gives nullopt, it's unsupported. Otherwise it says one line per exception: the name, then "enabled" or "disabled". enableexception takes a name and an optional second argument, and a missing argument means enable. The hard part is the false return from enableException, which means both "no such exception" and "the default engine can't do this". So on false I ask getExceptions. If that is also unavailable the call is unsupported, and if not, I throw "unknown exception: " plus the name. That keeps the interface small and still gives the user an accurate error.

setprintstring stops touching the engine and just stores c.toBoolean(argv[0]) in printString. The flag is a plain setting, like the radix and the array limit, and printlocals reads it later.

printlocals goes through a few steps. The engine reads locals at the program counter only. So if debug.located names a different frame, I throw "locals are known only for the innermost frame" rather than show values that belong to another frame. When the list is empty I say "No locals". Each value goes through formatted. Pointers whose value parses as an integer are shown in hex, and everything else uses radixFormat(debug.printRadix). When pointsToChar, printString and a non-zero address all hold, I append the target string, read with targetString under the printArray limit. A null char pointer therefore prints just as 0x0 with no string read. Texts like "<optimised out>" don't parse as integers, so formatted passes them through unchanged.

That leads to a bug in formatted. It treats any text that starts with '-' and is longer than one character as a negative integer, then runs strtoll on it. A local of "-1.5" would come out as -1, or as its hex form. I'll require every character after the sign to be a digit before treating the text as negative. Real values then pass through as the engine wrote them. This touches expression printing too, but only in a way that makes it more correct.

For the tests, the fake engine's getLocalVariables returns a negative integer, a negative float, a char pointer to readable text, a null char pointer and an optimised-out variable. The test should check the decimal output before setprintstring(true): the float stays "-1.5" and the pointers are in hex. After setprintstring(true) it should check that the string is appended only for the non-null pointer. I also want cases where showexceptions and enableexception hit an engine without support and report it as unsupported, and a case where an unknown name gives the unknown-exception error. The StandardDebugger side, the DWARF locals and the M-profile vector catch register belong to the engine. Its own tests probably cover them separately.